The grid print test sends its pages to a PDF through the shell's print runner. That couples it to the runner and to the main window, even though the test only wants to show that the grid's print source paginates and renders multi-page output. The test should drive the page source directly and still check that a real, non-trivial PDF comes out.

At present the test builds a high-resolution QPrinter aimed at grid.pdf, checks that Paginate reports at least two pages for 300 rows, then builds a shell::PrintRunner with 0 and calls PrintPages with the pages, the printer and program.Window(). The runner brings in more machinery than the assertion needs, and the test depends on its behaviour. The runner and whatever it sets up may also be changing in other files, so the test should stop leaning on it.

I will keep the count that Paginate returns and assert that it is at least 2. Then I open a QPainter on the printer and loop over pages 1 to count, calling newPage before each page after the first and pages->PrintPage(painter, printer, page) for each. After that I end the painter so the PDF is flushed before the file-size check. That means including QPainter and dropping the print_runner.h include. The size assertion, more than 1000 bytes, stays as it is. So does the later check that a selection which is no data item gives the grid nothing to print. Together they pin down that a paginated source renders, page by page, into a real multi-page document.